Choosing a test (an EXO target) in the course window opens nothing. It only shows the busy pointer and goes on, so no test can be taken and none hands back a page. The test window should really open for the pending chapter. The return button and its label should also reopen a test in progress where it was left.

Today MainWindow::runTestWindow is an empty stub with a comment saying the test window will open here once it exists. Navigator::Navigate already sets pendingExercise from the EXO code when no test is in progress, calls runTestWindow, and then follows exerciseReturnPage if it is nonzero. All the host has to do is run the window modally and let it fill in the session's exercise state. I make runTestWindow call ExoWindow::run with the window, the session, the prompts, the folder and the screen width in pixels. Navigator then picks up the return page exactly as the fake host in the tests does. Those fields now sit in Session::exercise, so every use has to follow that move.

The return controls, m_btexo and m_label16, have no handler yet. Rather than wire each one separately, I attach a ReleaseAction to both. It navigates to Navigator::testTarget of the pending chapter, which is "EXO" plus the chapter in at least three digits. Because pendingExercise is already set, Navigate keeps the test in progress instead of taking the chapter from the code. A test should probably check that testTarget pads to three digits. The existing Navigate tests still cover the return-page and recall handling.